After the demo window is resized, memory use stays high. The old window-sized buffers are freed, but the process does not give that memory back to the system, so repeated resizes leave the footprint inflated. After a resize, the memory that is no longer needed should be handed back to the system once the new buffers are in use.

Today resizeWindow recomputes the offscreen size, calls fbo->resize with the new buffer dimensions and updates the ascii viewport. Freeing the old buffers only returns them to the allocator. Nothing asks the allocator to give that memory back to the system, which is probably what platform::releaseFreeMemory in platform/memory.h is for. I could call it at the end of resizeWindow, but the driver swaps its own window-sized buffers only during the next frames. A release right after the resize would run too early and miss those. So resizeWindow instead arms a countdown, framesUntilMemoryRelease_, set to kFramesBeforeMemoryRelease (3). Demo::frame decrements it after SDL_GL_SwapBuffers and keyFrameDrawn, and calls releaseFreeMemory when it reaches zero.

Several resizes in a row each reset the counter to 3, so only one release runs, a few frames after the last resize. The counter starts at 0, and the greater-than-zero guard stops it from going negative, so frames without a pending resize do nothing. The member and its comment go in the class header. A test should check that the release runs exactly once, on the third frame after a resize, and that a second resize before then pushes the release back.